The dialog code still names things in an underscore style: types like Dialog_Start and Adjustment_Form, functions like Run_Adjustment_Dialog, and capitalised struct members like Instance and Store. It should follow the project's newer convention instead. That means PascalCase types and functions, camelCase members, and constants with a k prefix. Mixed styles make the code harder to read and search. Behaviour must not change.

This header declares the configuration-mode entry point. DialogStart carries the instance handle, the profile store pointer, the settings files and the dialog paths. The header also declares the function that builds the form's set-up from it and the message loop that runs until the quit message. All of these use underscore names today, and the member fields are capitalised. The form header they depend on is being renamed at the same time: Form_Setup becomes FormSetup, its members become camelCase, and the constants gain a k prefix. So this header has to move in step, or its forward declarations and field copies stop matching.

The rename is purely mechanical. The loop still calls GetMessageA, still lets the form pre-translate each message, still returns 0, and the struct fields keep their defaults. The window class string "TAdjustment_Form" is runtime data, so it stays as is even though the C++ type loses its underscore. Comments that mention field names such as installPath and infoPath get updated too, and so does every caller, including the screenshot program. The test to pin down is simple: everything builds and the dialog screenshots come out the same.